The alchemical device panel takes its place and its cells' positions and sizes from content XML, but nothing holds those numbers to the range other content numbers use, and nothing tells the content author when one is absurd. A value such as 99999999999 for the panel's x, the cells' width or a cell's x should be held to the content limit of 100000 and reported once, like other out-of-range content values. The panel should then still fill, slide in and lay out its cell from the held values.

Today GAlchemicalDevicePanel::Fill reads the panel's place from the p element under anim, the common width and height from the cells element, and each cell's x and y from its c element. Nothing I can point to holds those values to a range or reports them, so a huge number in content probably passes through with no report and leaves the panel or its cells somewhere absurd. Other content readers have a rule: coordinates are held to plus or minus 100000, sizes to between 0 and 100000, and each held value produces one report.

I want the panel to follow that same rule, most likely through the shared coordinate and size readers that frames and other panels use, instead of writing its own clamp. A clamp inside the panel would drift from the shared limit and would need its own reporting. The position fields should be read as coordinates and the width and height as sizes, with the content path passed along so the report names where the bad value came from. I still need to check every place Fill reads a number, not only the three in the test, and make sure a clamped value is not read or reported twice.

The test feeds three cases, each with one huge value: the panel's x, the cells' width, and a cell's x. Each case should raise exactly one report during Fill. Then, with wait_before_show_ticks at 0, one Update after kSlidingIn should put the panel's left at 100000 in the first case and 0 in the others. The single cell's left should be 10 in the first two cases and 100000 in the third, and its width 30, 100000 and 30 in order.